When a text written in Aozora Bunko notation is converted to the vertical HTML grid, headings (大見出し, 中見出し, 小見出し and similar) look exactly like body text, so a reader cannot pick them out on the page. In page-file output, every page also carries the same fixed title, so a browser tab or history list gives no hint of which chapter a page holds. Heading cells should show in bold, and only those cells, without shifting the grid's alignment. A page file that begins with a heading should take the heading's text as its title.

Today `assembleRow` builds a row as plain display text, four positions per cell, with bars between cells when the grid is shown. `writeBlock` then runs `widenMarkupCharacters` over the whole row, which turns `<`, `>` and the other HTML-special ASCII into their full-width forms. That is how source text is kept from ever becoming markup. The same step also blocks the obvious fix: if I put `<B>` into `assembleRow`'s output, the widening pass would turn it into `＜B＞`. Markup has to go in after widening, and widening has to cover only the cell text.

So I will pull the per-cell layout out of `assembleRow` into a local `appendCell`, with its behaviour unchanged: full-width space for an empty cell, multi-character text padded by spaces, and right, left or centred placement by `cellPlace`. `assembleRow` stays plain, because other callers probably rely on it giving bare display text. A new `rowMarkup` walks the same lines, records the text length before each cell, appends the cell, and widens only from that offset. `widenMarkupCharacters` gains a start index for this. Bold tags are written between cells, so they are never widened. `writeBlock` then appends `rowMarkup` output directly.

The bold run should cover consecutive heading cells as one `<B>…</B>`, including the bars between them. It closes before the bar that follows the last heading cell, so that bar is not bold. A cell counts only if it carries the heading flag and is not empty. That stops the bold spilling over trailing blank cells of a heading's column. A heading that wraps over several lines of the grid is still handled one row at a time, so each row opens and closes its own tag. An open tag is closed at the end of the row. Alignment is the worry. The fixed-pitch faces in the font list keep each glyph's advance in bold, either through a real bold face or the browser's emboldening, so cells do not move. I'll note that beside the tag constants.

For titles, `beginFile` takes an optional title. When it is empty, the header is built exactly as now. Otherwise I copy the settings, replace `htmlTitle`, and build the header from the copy. `encodePage` still gets the original settings, since only the title should differ. In `writeBlock`, the call that opens a new page file passes `grid.leadingHeading()`. I still need to confirm that this returns the heading text only when the page's first text is a heading, and that a blank line before the heading does not count. I also need to check how `fileHeader` treats special characters in the title, since heading text now reaches it.

The heading flag on cells and `leadingHeading` come from the reader and grid side. With the notation option off, no cell should be flagged, so no bold appears at all. That depends on the reader and is worth pinning in a test.

Tests should fix exact row strings for a few cases: a heading on the first line, a heading after a line of body text, a heading that wraps over two lines, and no `<B>` at all with the notation off. For page files, the first page should be titled with its heading text, a page without a heading should keep the default title, and a page whose heading follows a blank line should still be named after it.